When an upload creates a new export file, its name can be lost after a crash, because the folder is never flushed. The handheld may already have marked transactions as sent, and the next sync then has nothing to resend. The new file's name should be durable before the first batch's marks reach the handheld, with one folder flush per file.

Today `doOpenExportTransactionFile` sets `target->path`, checks whether the file already existed and opens it. A file the open creates is probably tracked through `createdPath`, so it can be removed at close if it is still empty. Nothing makes the new name durable. Elsewhere, `AccountBatches::Post` will flush the file's folder once, before the first batch, when `createdPath` is set and `createdDurable` is not. It will stop the upload if that flush fails. `AppendToJournal` gets the same treatment for a journal it creates.

For "once per file" to hold, the flag has to be cleared each time a file is opened. In file-per-account mode the same `TransferTarget` probably opens several files in turn. If the flag stayed true from an earlier file, the next new file would never be flushed. So I reset `createdDurable` to false in the open, next to setting `path`. A test should enable `LogFolderFlushes` and check three things: exactly one folder flush per created file, and it comes before the first post; none for a file that already existed; and an injected flush fault stops the upload.